The canvas window, the view host interface and the shell all pass the interaction mode around as a bare int. They compare it against magic numbers such as 1, 2, 7, 12 or ranges like 8 to 10. That is error-prone and hard to read. A mode should be a named, typed value everywhere it travels, so that a wrong number cannot slip through unnoticed. Behaviour must stay exactly as it is.

Today the canvas window keeps the mode a drag started in as an int, m_dragMode, which starts at 0. OnChainRelease, OnChainFinish and OnBandEnd take an int mode. The helpers in the window's source decide behaviour from raw numbers. IsBandMode checks 1, 2, 7 and 12. IsDragMode checks the ranges 1–4, 7–10 and 12. IsChainMode checks 8–10. Selection is 5 and 6 and browse is 0. Nothing in these signatures says which value means what. A mode header already has named enumerators, so I switch these declarations, the IViewHost getter and setter, the 3D host and the frame's m_mode to that enum. The header declaring the window's members then needs to include it.

Rather than keep the numeric ranges through casts, I write the helpers in terms of names. IsDragMode becomes band or chain or pan or ruler, which covers the same set as before. The default for m_dragMode becomes kModeBrowse, matching the old 0. One spot really does rely on order: the navigation menu indexes ID_MODE_BROWSE plus the mode. There an explicit static_cast with a comment is honest. Tests should pin GetMode against enumerators, including that setting kModeDrawBox falls back to browse and that insert mode yields kModePlaceStructure.